The disk size label in the recording-time estimate is inconsistent. Most cases read like "4 TB" or "50000 GB", but some show "50000TB" or "0TB" with no space before the unit. Every case should show a space between the number and the unit so the display reads uniformly.

The data table for this test expects "4 TB" and "50000 GB" in most rows. The "tiny total, no overflow" row (50000 with the flag true) expects "50000TB", and the "no disk" row (0 with the flag true) expects "0TB". Those two rows are the edge paths, a very small total (2e-6) and a zero disk size. So the formatting code probably has separate branches for them that build the string without a space, and the tests were written to match that. The fix belongs in that formatting code: every path should go through the same number-plus-space-plus-unit formatting, not just the two strings being patched.

Then I update both expectations to "50000 TB" and "0 TB". The other rows, including "zero total" and "near-zero total", already expect "4 TB" and stay as they are. Together the table then requires the space for zero, small and large disk sizes in both TB and GB. I still need to check any other tests or UI strings that use the same formatter for the missing space.